When the program runs without its language texts, some of the editor's choice lists next to the property boxes are empty. Typing into such a property box, or loading a value into it, still makes the program try to select an entry in the matching list. With nothing in the list, that selection fails, even though the value in the box is perfectly valid. The box should keep its value and work normally, and a list that cannot show the choice should simply stay as it is. When the lists are filled, the behaviour should not change.

Today FollowCompanionChoices switches on the row and writes straight into the companion combos. Some rows go through the local Select helper, which skips a missing choice. The power-up rows, the override combo inside FollowLightOptions and the contact combo inside FollowDigitalInput call SetListIndex with whatever they computed. None of these paths asks whether the combo has that many entries. Without the language's texts a list can be empty. Setting index 0 or 1 on it then probably fails as an out-of-range selection, and the error comes from a box edit that is itself fine.

I could add a ListCount check to Select and to each direct SetListIndex call. That would spread the same guard over half a dozen places, and the next row someone adds would likely miss it. The better split is to separate what each combo should show from how it gets applied. ChoiceOfPropertyText maps a combo index and the box text to an optional list index. FollowingCombos lists, for a row, which combos follow it and in what order. FollowCompanionChoices then becomes one loop that computes the choice, checks it against companion.ListCount() and only then selects it. FollowLightOptions, FollowDigitalInput and Select disappear.

The order matters and has to carry over exactly. For the light option rows the mode combo (the row itself) comes before the override combo. For the digital input row the function combo comes before the contact combo. The old code read the box anew before each step, because a combo's Click can rewrite the text. So the loop reads window.txtNci[row].Text() fresh for every combo instead of once up front. A row without companions returns an empty list, and one with a single companion returns just itself, keyed on HasCompanionChoices.

One behaviour has to stay. When the override bit is not a valid bit, the old code called RaiseTypeMismatch. I keep that, tied to the override combos through a small IsOverrideCombo test, and it fires before the ListCount check. The input function keeps its bound: a digit of kInputFunctions or more yields no choice, as before. The contact combo still maps digit 1 to 0 or 1, and the power-up choice now goes through the same optional path.

ChoiceOfPropertyText sits outside the anonymous namespace, so its declaration belongs in the header. That header will probably supply std::optional, which lets the <optional> include go here. This file now builds vectors in FollowingCombos; I should check that <vector> is reachable. I also want to see whether any other caller used the removed helpers, and whether the input-side companions have the same exposure to empty lists.

Tests should open the editor with empty choice lists and type into each row with companions. The sensor LED, power-up, light option, digital input, valve count and HVAC mode rows should raise nothing, keep their text, and leave their combos unselected. With filled lists, each combo should land on the same index as before, including the light options' mode before override and the digital input's function before contact. A function digit of kInputFunctions or above should leave the function combo untouched, and an invalid override bit should still raise the type mismatch.